Tests need to freeze a running PostgreSQL test server mid-operation and then let it continue. The aim is to exercise how the database layer behaves when the server stops answering without disconnecting, for example timeouts, a hung connection, and recovery afterward. Today the test server helper can start, stop and check the server, but it has no way to suspend it and later resume it.

PgServer can already find the postmaster through postmasterPid(), which reads the pid file, and isRunning() uses that pid. Suspending only the postmaster is not enough, because each client connection is served by its own backend child. A stopped postmaster would still leave those backends answering queries. So I need the postmaster plus every process whose parent is the postmaster. On Linux I can get them by walking /proc. For each numeric directory I read stat and take the field after the command name. I search for the last ')' because the name can contain spaces or parentheses. Two fields past that point are the state and then the ppid, and I compare the ppid to the postmaster pid. Entries that cannot be read, or that vanish during the walk, are skipped.

I put the postmaster first in the list so it is stopped before its children, which keeps it from forking new backends while the rest are being signalled. I send the signal to every pid even if one fails and combine the results, so a single error does not leave the server half paused. A pid of zero or below returns false, which matters because kill(0, …) would signal our own process group. pause() sends SIGSTOP and resume() sends SIGCONT. Both clear m_error and report failure through fail(). Tests should check that a query against a paused server blocks or times out, and that it succeeds again after resume().